The test helpers that build level files carry their own hand-written base64 encoder, which duplicates the project's Base64 encoder. It is a second copy to keep correct, and it checks fixtures against itself instead of against the encoding the editor actually writes. The fixture bytes should come out of the shared encoder, with the same standard-alphabet output as before.

Today `base64Of` in this test support header walks the byte vector three bytes at a time and packs them into a 24-bit group. It writes four characters from the standard alphabet and pads with '=' when fewer than three bytes remain. The project already has `Base64::encode` with a standard alphabet, and that encoder is checked against RFC 4648's examples in unit_online. Keeping a private copy here means a fixture could agree with this copy while differing from what the editor writes. So I'll include sim/base/Base64.hpp and have `base64Of` call `Base64::encode` with `Alphabet::standard`. I'll copy the `Bytes` into a std::string first, because the encoder takes a string.

The standard alphabet matters. TMX base64 data uses '+' and '/' with padding, not the url-safe form the run transport uses. Empty input and one or two leftover bytes should produce the same padding as before. Existing level-reading tests that decode these fixtures should keep passing unchanged, which confirms the two encoders agree. No new test is needed, since the encoder already has its own RFC-vector checks.